When `Session::generate` fails partway through, it leaves things behind. If an allocation fails, whether that comes back as an error result or as `std::bad_alloc`, the session can keep a half-built decode state. It can also keep the timings from an earlier, unrelated call, which then look like they belong to the failed one. Every way out of `generate` should leave no decode state and no stale timings. The session should then generate exactly as it did before. Callers who retry after running out of memory need a session they can trust.

Right now `generate` checks `max_tokens`, builds the id list, and assigns `decode_state = fresh_decode_state()`. It then reserves caches and only after that resets `timings`. On the success path it calls `decode_state.reset()` just before returning. So if anything throws first, the state survives: the fresh decode state, `reserve_caches`, the prefill, the decode loop, or the profile bookkeeping near the end. A `std::bad_alloc` thrown out of `reserve_caches` also skips the timing reset, so the previous call's `RunProfile` is still sitting in `timings`. An early error return from deeper inside probably has the same problem with the decode state, depending on how `result` flows back.

My fix is to reset `timings` right after the parameter check, before any allocation can happen. Then I add a small local struct whose destructor calls `decode_state.reset()`. That covers normal returns, error returns and exceptions in one place, so the trailing explicit reset can go. I could wrap the body in try/catch instead, but that means resetting and rethrowing, and every return path still needs its own reset. A scope guard is shorter and can't miss an exit. The early `max_tokens == 0` return stays before both changes, so an invalid-parameter call still touches nothing, which matches today's behaviour.

The test should make each allocation fail in turn using `test::FailAfter(n)`, for both a one-token and a multi-token prompt, since those take different prefill forms. Before each attempt it fills `timings` with junk. After a failed attempt, whether it returned an error or threw, it checks that `decode_state` is empty and `timings` equals a default `RunProfile`. Once no allocation fails, the result must match the tokens and text of an unfaulted reference run. The test should also require that at least one attempt actually threw, so the exception path is really exercised.